When reading unfollowed folders in the file tree, a folder that is shown and unfollowed can be read twice. It is read once when its links are checked and again when it is refreshed on its own. Each visible unfollowed folder should be read exactly once per pass, so the wasted disk work goes away.

Today ReadUnfollowed first calls NoteLinks on the first child of FRoot and applies the changes. Then it collects every node in FUnfollowed that is Shown and calls Update on each one that is still in FUnfollowed. That check is there because one read can drop a folder listed beneath another. The trouble is the order. NoteLinks and ApplyChanges already touch those folders while looking at their links, and then Update reads them again in full. So a shown unfollowed folder costs two reads.

I'll flip the order. First mark each shown unfollowed node stale with MarkStale, then run NoteLinks and ApplyChanges once. That single pass can read a marked folder whole, and NoteLinks probably skips link queries for it. MarkStale changes nothing immediately, so the due vector and the FUnfollowed.count guard are no longer needed. I still need to confirm that NoteLinks and ApplyChanges treat stale folders this way. A test should count directory reads for a shown unfollowed folder and expect exactly one. It should also cover nested unfollowed folders.